The call window is moving from polled status texts to call events from the SIP adapter. Line progress becomes a typed state, and call sources and end reasons stop being bare strings such as u"2" and u"". Once that lands, this measurement program no longer builds. It dials real phones and records how long far-end ringing, local ringing and answering take, plus CPU and memory with one call and with seven. It needs to keep measuring the same moments through the new interface, so its numbers stay comparable and its seven-line check still runs.

Right now the program reads call progress with qv::LineStatus(line), comparing the returned text against qv::kRemoteRinging and qv::kCallAnswered. It places contact calls with w->RequestCall(u"2"), so the source is a magic string. endAll advances the driver by 1000 ms so the poll can end the lines, then calls w->EndCall(w->currentLine, u"") until currentLine drops below zero. The line table is being reworked to hold a call state per line instead of a text, and the window's entry points are taking typed arguments, so every one of these call sites has to move.

The mapping is direct. LineStatus(n) == kRemoteRinging becomes LineState(n) == CallState::kRinging, and kCallAnswered becomes CallState::kAnswered. The same predicate shape works in both WaitFast and qvtest::WaitUntil, so the timing logic does not change. u"2" becomes CallSource::kContact, in line with the window test using CallSource::kRecord where it once passed u"3". For EndCall I need a reason where an empty string used to go. These lines are ended by the window itself during cleanup, so EndReason::kHungUp is probably the closest fit. I should check that the window does not treat that reason differently from the old empty text, for example in the record it writes, since that could skew later runs.

I am leaving the AdvanceTime(1000) in endAll alone. Events now trigger a poll at once, but the timer poll still runs, and dropping the advance would change what the cleanup waits on. That is a separate question. One change in meaning matters for the results: the e2e test now expects the engine's first report on screen at once rather than at the next tick. Local-ringing latency therefore means "the line table reaches kRinging", and that may shift slightly from the old text-based figures.

To check the result, the program must build against the new headers. The ringing and answered samples must still fill in against live phones. The six-line loop must see each line reach kAnswered, and the seventh contact call must leave numbers[6] in w->lineInfo[6][0].